The main window does not place itself reliably. It opens at the stored width and height, even when that is larger than the screen, and is centred as if it had no frame. On a small or scaled screen it can spill off the edges with the title bar out of reach, and it always uses the primary screen. Separately, when the data fails to load, the window can close before the person is told why. The window should open fully on its own screen, and a load failure should always be reported before the program ends.

Today the constructor resizes the window to options.formWidth by options.formHeight and moves it so that rect().center() sits on the centre of the primary screen's available geometry. Nothing limits the size to that area or raises it to minimumSizeHint(). The frame is not counted either, so the outer window is larger than what was centred. A stored size from a bigger monitor therefore pushes the title bar above the top edge, and on a multi-screen setup the window is measured against the primary screen even when it opens elsewhere.

I plan to move placement into one private helper, placeOnScreen, and call it twice: once from the constructor and once at the first non-spontaneous show. It takes the window's own screen() and falls back to the primary screen. If there is no screen at all, it only resizes to the stored size, expanded to the minimum hint. Otherwise it works out the frame as frameGeometry minus geometry. Before the window system has the window this difference is zero, which is why the second pass in showEvent is needed. It bounds the wanted size to the available size minus the frame, expands it to minimumSizeHint, centres the outer rectangle, and clamps its left and top to the available area. That way a screen smaller than the minimum still leaves the title bar reachable. A placed_ flag keeps the showEvent pass to one run, so the window does not jump back when it is shown again later.

The second problem is in pc_mainChange. When pageChanged returns false it queues a close unless closing_ is set. The constructor calls setCurrentIndex(0) and LeftPanelClick(1), which can enter pc_mainChange before deferredStart has run. If the data did not load, that queued close probably ends the event loop before deferredStart can report the error. Adding closing_ earlier would not help, because the close is not a user close. Instead, a startStepRun_ flag is set at the top of deferredStart, and pc_mainChange only queues the close once that flag is set. Before then, deferredStart is the one that reports and closes.

main() also needs to change. Building the session and window moves behind a runProgram entry point, with a callback for wiring up dialogs, so tests can start the real window the way main() does. The tips dialog becomes heap-owned by the form instead of a stack object.

Tests should check three things. First, with a stored size larger than the available geometry, the frame geometry lies inside the available area. Second, with a tiny available area, the top-left is never above or left of it. Third, starting through runProgram on data that fails to load reports the error through the UserInteraction and returns 1, rather than exiting silently.